The colour and monochrome page paths each decide separately how a PageSize reduction choice maps to a scaling operation and a divisor. The colour path picks the operation and divisor in two places, and the mono path repeats the same ternaries, including one inline at the header update. The two paths could drift apart, and adding or changing a reduction level means editing several spots. I want one place that says what each reduction choice means, used by both paths, with output unchanged: the same scaling, the same header sizes and the same Scale value as today.

Right now reduceColour reads work.settings.PageSize, returns early unless it equals kReduceToThird or kReduceToHalf, and then derives two things from it with ternaries: the plane function (scale100 for a third, scale50 for a half) and a divisor (3 or 2) passed to reduceHeader. reduceMono does the same check, combined with currentModel().monoScale. It repeats the function ternary and computes the divisor again inline in the reduceHeader call. The function and the divisor belong together, since the divisor says how many source dots each result dot covers, but nothing ties them. Someone could update one ternary and not the other.

My plan is a small struct that pairs the function pointer with its divisor, plus a lookup that maps a PageSize value to a pointer to a static constant instance, or nullptr when no reduction applies. Both paths then test for nullptr instead of comparing against the two constants. I could keep a switch in each function, or return a std::optional by value. A pointer to static constexpr data is cheap and makes "no reduction" obvious, and one lookup removes the duplicated mapping, which is the actual problem. The function pointer type has to match the signature scale100 and scale50 already share, which takes a source, a destination, a row count and a byte width, and returns int. Both are currently used through auto, so they probably agree, but I should confirm the exact signature.

Behaviour has to stay identical. Scale is still set to the raw PageSize value, only after the early return. In reduceMono the monoScale check still gates everything. Evaluating the lookup before that check is harmless because it has no side effects. The return value of the reduce call is still ignored, as it was. Any PageSize other than the two constants still leaves the page untouched and skips the header write in these functions.

Nothing outside these functions needs to change if the lookup stays file-local. I should check whether the file sits in an anonymous namespace, so the new helper does not leak a symbol named reductionFor. Other callers of scale100 or scale50 are unaffected.

A test should run both colour and mono pages through each PageSize value: the third constant, the half constant, and some unrelated value. For the reduced cases it should check that the header width and height are divided by 3 and 2 respectively, and that Scale equals the PageSize. For the unrelated value it should check that the output is unchanged. It should also cover a model without monoScale, to confirm that mono pages are not reduced there even when PageSize asks for a reduction.